Every event handler receives three numbers. A handler that declares fewer than three parameters has to be refused with "Too many parameters" and its body must not run. Today this is only pinned for a one-parameter handler with an empty body. Handlers with two parameters, or with one parameter plus DIM'd locals, might slip through, have the extra values land in locals, and run their bodies. The rejection should depend only on the declared parameters. The failure must be reported, and the next queued event must still be served.

The event test loads a few handlers, raises each with 1, 2, 3, and checks the served output. It expects "Function not found" for a missing handler and "Too many parameters" for OnKill. OnKill is a one-parameter function with no body, so no locals are involved. That leaves a gap. If the check that compares the argument count with the function's slots counts locals as well as parameters, a short handler with enough DIMs would look wide enough. The three values would then be written into its locals and its body would run. I suspect this is how the check is written, but I still need to read the argument-count check in the call path to confirm.

I will extend the existing test rather than add a new one, because the rest of it is already what I need to check. Queued events must go on after a failure, OnDone must still get its first value and print "done 1", and the runtime stack must end at its starting size. I give OnKill three locals and a print of "killed", and I add OnLanded with two parameters and a print of "landed". Both must report "Too many parameters" with line 0, which shows the call never entered the body. Neither word may appear in the output.

Adding lines moves OnHit down. Its runtime failure is now reported at line 10 instead of line 5, and the expected text changes to match. If the check does count locals, it should compare against the declared parameter count only, and the stack must still balance after a refused call.